The logout confirmation dialog and the other small dialogs (login, register, feedback, about, user info, web page) don't reliably get the plain title-bar-and-close-button decoration they ask for on every platform. The logout prompt also looks cramped. Dialogs should show only a title and close button, and the logout box should be wider.

Every dialog constructor currently calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. In Qt, the title and close-button hints are only guaranteed to narrow the decoration when Qt::CustomizeWindowHint is also set. Without it, some window managers ignore the hints and apply their default dialog buttons. So I'll add CustomizeWindowHint to the same flag set in every dialog that uses this pattern. That keeps each dialog's explicit intent and doesn't need a shared helper. I still need to look for any other dialogs using the old combination.

In TFmLogout, the width is qMax(380, sizeHint().width()). Height then comes from totalHeightForWidth when the layout has height-for-width, otherwise from sizeHint. I'll raise the floor to 440 so wrapped text gets more room and a shorter box. To verify, the logout dialog should be at least 440 wide and its fixed height should match the layout for that width. Each dialog should then show only a title and close button.